Pasting text that contains line breaks into the SMS settings dialog's account, password, new-password and confirm fields leaves those breaks in the value. The credentials then go wrong. Each of these single-line fields should turn any pasted line break into a space, the way the SMS message editor already does.

In createAccountPanel, Edtzh is a plain QLineEdit, and the three password fields come from maskedEdit. That helper only sets Password echo mode. Nothing stops a pasted "\r\n" or "\n" from going into the text, so an account name copied from a multi-line source ends up with breaks in it. The message editor TSmsTextEdit already folds breaks to spaces when text is pasted. I'll move that folding into a shared OneLine helper. A KeepOnOneLine function will put a validator on a QLineEdit that rewrites the input and moves the cursor to match. A validator covers typed input, setText and paste alike, so it is better than overriding paste on a subclass.

Here I'll add an oneLineEdit factory. Edtzh will use it, and maskedEdit will build on it so all four fields behave the same. The validator's cursor handling needs care: position should be the OneLine length of the text before the cursor. Because "\r\n" folds to a single space, the raw offset would be wrong. The test pastes "shop\r\n01\n" into each field and expects "shop 01 ". That checks that CRLF counts as one space and that a trailing break is kept as a space, not trimmed.